The lumenstride command line can only search and list cameras. The only way to readdress a batch of new KRV-612 cameras is the GUI, which needs a display. We want a command, run without a display, that gives every found camera (or only those still at the factory address) consecutive addresses from a starting IP within one subnet. It should then wait for each camera to come back and report the result. Bad input must be refused before any search, with the usage text: a missing start address, a network address, a gateway outside the subnet, an unreadable password file, or an out-of-range wait.

Today the program accepts one command, list. Any other word is refused with "the only command is list". The usage text printed after a mistake has two lines: the bare form and the list form. The argument tests in this file check all of that, each with a regex. The WithUsage pattern expects the list line to be followed directly by "Try lumenstride --help." Because the usage is now growing an assign form of several lines, those expectations have to move along with it.

The CLI side adds an assign command. It takes --from, --mask, optional --gateway, --dns1 and --dns2, --login, --password-file, --only-unassigned, --csv and --wait. For the refused word the message becomes "the commands are list and assign". In WithUsage I match the assign block loosely, as "       lumenstride assign " followed by anything, newlines included, up to the Try line. I use a (.|\n)* form instead of spelling out each wrapped line. That way the test pins down that the assign form is listed after list, without breaking every time the option layout is rewrapped.

The cases worth pinning are the ones that must fail with exit code 2 before any search. These are: assign without --from; --from set to 192.168.1.0 under mask 255.255.255.0, which is a network address and can't be the first camera's address; a --gateway of 192.168.2.1 outside the --from subnet, where the message names the subnet as 192.168.1.10/255.255.255.0; a password file at a path that doesn't exist; --from given to list, which belongs to assign; and --wait 0, where the range is 1 to 3600 seconds. I give every other assign case a /dev/null password file and a login, so each one trips on the one mistake it is about and not on some other missing option. The checks should use the same address rules as the GUI's address page, so the two agree. I still need to confirm that the CLI really calls those shared validators. Each case keeps --segment pointing at the simulator, so a wrongly accepted case would show up as a search and not as a usage error.

The local run/Finished helpers here launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and kill it after 20 seconds. An assign end-to-end test will need the same helper. Rather than copy it a second time, I move it into a shared ProgramRun.h under a clitest namespace and pull it in with using-declarations. The lumenstride wrapper stays as it is. One thing to check: the timeout failure message still says "lumenstride", which is fine as long as this is the only program that uses the helper.

Edge cases I'm weighing: the /nonexistent/pw path is unreadable on any normal system, so that case is deterministic. /dev/null reads as an empty file, which gives an empty password. That has to be accepted at parse time, or the other cases would fail for the wrong reason. I should make sure the CLI does not reject an empty password before it checks --from and the rest.

Beyond this file, the usage and help text in the CLI source change, and so do the new options. Probably the --help test elsewhere, or the "help needs no display" check in this same test, also leans on the usage. The WithUsage update covers the mistake path.